The declaration that picks the TIFF compression per page in writePages does not match the layout the project's formatter produces. That makes formatter checks noisy and clutters reviews. It should be brought in line with the formatter's style, with no change in behaviour.

Right now the compression choice in writePages breaks the line straight after the equals sign and hangs the nested ternary under that break. For a bilevel page it keeps options.compression. Otherwise it swaps COMPRESSION_CCITTFAX4 or COMPRESSION_CCITTFAX3 for COMPRESSION_LZW, since fax codecs only handle 1-bit data, and passes any other codec through. The logic is correct. Only the layout differs from what the formatter probably emits, which is to keep the first operand on the declaration line and align the continuation lines under it.

I'll reflow the expression into that form and leave every token alone. That means the same condition, the same uint16_t cast on COMPRESSION_LZW, and the same fallback. I won't refactor it into a helper or an if/else, because that would go past a pure formatting fix. No test changes are needed. The existing tests that write bilevel and grayscale pages with fax compression should still pass as they are.